Right-clicking a row in the customer grid leaves the previously current row current. The context menu then acts on that row, so 删除 can delete a customer other than the one clicked. A right-click should first make the clicked row current, sorted lists included.

Today mousePressEvent returns early for any button other than the left one, accepting the event and leaving selection and current index alone. The context menu actions, such as deleting a customer, work on the current row. After a right-click that row is whatever was current before, not the row under the mouse. For a right-click on a valid index, I want the same "make this row current" step the left click uses, keeping the cursor's column. I'll pull that step out into makeRowCurrent so both paths share it.

For selection, I shouldn't call markByClick with the real modifiers, because a right-click shouldn't extend or toggle a selection. In multi-select mode I mark the row, with no modifiers, only when it isn't already selected, so right-clicking inside an existing selection keeps it. Right-clicks on empty space still do nothing. A test should right-click rows from different starting rows, including after a title sort, and check that both recNo and currentIndex follow the click. It should also check that 删除 removes exactly the clicked customer and still asks its usual question first.